The editor and zlb each decide on their own whether a file lies inside the project folder, and they can disagree. A path like "/show/../a" passes the editor's prefix check. zlb info always calls the sound "a file beside the archive", even for "../song.mp3" or absolute paths, so users wrongly think a copied show stays whole. Both should follow one rule.

Today ImportIntoProjectFolder treats a file as inside the folder when it starts with the folder plus a separator. That accepts "/show/../a", which actually points outside. WriteShowWide in zlb prints the sound as beside the archive without checking at all. I want a single predicate, IsInProjectFolder in path_rules, that both call. For the editor it gets the remainder after the folder prefix. For zlb it gets the stored soundFile. A shared function is better than patching each caller, because the two readings would drift apart again.

The rule has to take "/" and "\" as separators. It rejects ".." only as a whole component and still accepts names like "..song.mp3" or "..x". It rejects anything that climbs out, such as "music/../../song.mp3" and a trailing "..". It also rejects absolute and rooted paths: leading "/" or "\", drive letters including "C:song.mp3", and the empty string. "./song.mp3" stays inside. The path-rules test should list exactly these cases. A zlb test should check both wordings of the sound line.